The "Show hints" checkbox in Preferences does not reflect what the user saved. It always opens ticked. Unticking it stores the choice, but the program keeps showing tool tips and status-line hints, and the next session starts with them on again. A user who turns hints off expects them to go away right away, to stay off the next time they log in, and to see the box unticked when they reopen Preferences. The setting is per user, so other users should keep their own choice.

Today `loadPreferences` takes a `currentHintState` flag and copies it straight into `showHints`. It never reads the stored "Show Hint". Every caller I know of passes `true`, including the preferences form and these tests. So the dialog always shows the box ticked. Saving probably writes "Show Hint" for the user, but nothing reads it back, and nothing applies it to the running application. Making the flag honest would still need every caller to supply the right value, and nothing holds that state reliably.

I'd rather have the stored setting be the single source. I'll add a small reader for the user's "Show Hint", with a default of true, and have `loadPreferences` drop the extra parameter and use it. The dialog then opens with the stored value. On accept, after saving succeeds, the form switches hints on or off app-wide. The main form applies the stored value at startup for the logged-in user. That switching lives in a hint filter helper in the shell, which still needs writing or checking. It has to suppress both tool-tip events and status-tip events, not just one of them. The helper is global state, so form tests must turn hints back on when they finish.

For the preferences-values tests, all existing calls just lose the `true` argument. A new test should pin down four things. With nothing stored, `showHints` is true. Saving false writes "FALSE" under "Show Hint". Both the reader and `loadPreferences` then report false. User 2 on the same installation still gets true, which shows the setting is per user. The form tests separately check that unticking actually stops hints reaching a button and the status bar.